Across the code, printf-style text is built by writing into fixed-size char buffers with snprintf. Each caller picks a buffer size, and a too-small guess silently cuts the text. We want every such spot to produce a complete std::string of the formatted text, however long it runs.

In this file, `units` writes "%g units" into a 32-byte array, and `describe_pixel` writes the row, column and plate x/z into a 96-byte array. Both call snprintf directly. The pattern repeats across the project: EGL error codes, digest hex, pixel-size messages, STL vertex lines, bench file names. Each call site guesses its own buffer size and accepts truncation without saying so. The conversion code already had a local `append_line` helper that measures with snprintf(nullptr, 0, ...) before allocating. That is the right idea, but it is private to one file and accepts only a single double.

I'll use one shared variadic `platform::format_text` that returns a std::string, and call it everywhere, so this file can also drop `<cstdio>`. `place` becomes a const std::string. Concatenating it with `height` probably still works unchanged, but that needs a check. Tests should confirm that formatting longer than the old buffers comes back whole, and that the "%g units" and pixel description outputs stay byte-for-byte identical.